The main window's message list has several gaps. Shown messages are never marked as read. An empty list gives no hint of what to do. Sorting by header is not possible. A large store reads every message before the window opens. The list should open at once, sort on header click, guide new users, and track read state.

Today FMain::Init pulls every record through GetMsgs and hands the whole list to the model. Startup cost therefore grows with the store, and the total shown is just rowCount. Instead I want the model to read pages from the message manager as the list scrolls. That makes TotalText use a separate total count, because rowCount becomes only what is loaded so far. Sorting moves to header clicks. It starts with no indicator, so the newest stored message stays on top. For read state, ShowSelectedMessage remembers the key of the message in view in m_shownKey. It clears that key when the list empties. It counts the message as read only once the window is actually on show, which is why I need a showEvent override, markShownRead and markRead. An overlay label on the viewport appears whenever the model has no rows.

Tests should pin down several things. Paging reads every row exactly once, below one page, at exactly one page, and across several pages. Deleting loaded rows skips none. New mail arriving between pages is listed once. Sorting by subject holds across page boundaries. The total text always reflects the stored count.